The number readers on our string class disagree with each other. GetDouble, GetInt64 and GetUInt64 read whatever digits start the text, so "1_000" reads as 1 and "1,234.5" as 1.234. AssignTo into short or int cuts strtol's result to the type's width, a "-" wraps into the unsigned type, and money goes through a double. All of them should read the whole text by one set of rules. Text that is not a number, or an integer out of range, should give the default. Money should be exact to the cent, both read and written, so that stored values do not drift or wrap.

Right now every reader, GetUInt64From included, reads a number from the start of the text and stops at the first byte it does not expect. GetDoubleFrom takes a "-", integer digits, a "." or "," with a fraction, and an exponent that has its own number. So "1.5e1.e1" reads as 1.5e10, "+5" as 0 and "2ex" as 2. AssignTo(short&) and AssignTo(int&) call strtol and then static_cast the long, so a large value wraps silently. AssignTo(std::uint64_t&) uses strtoull, which wraps a "-" and saturates past 64 bits. GetCurrency skips blanks and builds clsCurrency from a double. The string constructor from clsCurrency writes amount.Double() with SetDouble. Both money paths go through binary floating point.

The root cause is that there is no single definition of "this text is a number". The readers scan a prefix, and only GetUInt64From says whether anything follows the number. I want all whole-text reading to go through clsNumberText. It accepts a sign, digits, a fraction, an exponent made of digits, "0x" and "0b", and blanks around the number, and nothing else. It gives exact answers: ToInteger within given bounds and ToScaled to a number of decimals. I will keep GetUInt64From as the one prefix reader, because it reports where it stopped through end and callers rely on that. Its comment should say what it skips. The other readers (GetDoubleFrom, GetDouble, GetInt64, GetUInt64) read the whole text. A double is rounded to the nearest value, with an infinity beyond the range. An integer is truncated toward zero within its range. Anything else gives the default, which is 0 for GetDoubleFrom. Patching each strtol call site with range checks would still leave several dialects in place, so I am not doing that.

For AssignTo I plan a small local helper, ReadInteger. It calls ToInteger with the type's numeric_limits bounds and gives 0 on failure or when there is no buffer. The short and int overloads use it. The uint64 overload becomes GetUInt64(0), which rejects negatives instead of wrapping. GetCurrency calls ToScaled with the currency's own decimals and sets the scaled value only on kOk. So text that is not a number, or cents that leave 64 bits, stays 0 with 2 decimals, and halves round away from zero. The clsCurrency constructor formats with amount.Format(false, false), then trims trailing zeros after the point and a bare point. That gives "12345678.12", "12.5" and "3" exactly.

The edge cases need care. The empty text and a null buffer give the default. Punctuation after a number ("1_5", "1.5E2`", "-2]") now gives the default rather than a prefix value. A leading "+" is accepted. Blanks around the number are fine. "1,234.5" is no number. An exponent must be plain digits, so "1e0x10", "1e1e1" and "1e+-3" fail. "0x1e3" is still hexadecimal, 483. GetBool's comment should say that a number is true when it is not 0 (NaN included), that other text is false on a first byte of 0 f F n N or blank, and that the empty text gives the default. The float overload should give the nearest float and an infinity beyond the range, so the special-case comment goes.

The header comments on the readers, AssignTo, the clsCurrency constructor and GetCurrency all need rewriting to state these rules. The AssignText comment in the value-traits template should say it goes through the same reader. The clsCurrency assignment from text probably needs a look too, since it likely relies on GetCurrency.

The tests should pin down the whole-text contract. Punctuation after a number yields the supplied default (7). GetDoubleFrom is checked with exact EXPECT_EQ, not DOUBLE_EQ. That covers "+5", " 7 ", "0x1e3", "5e125", ±infinity past the range and underflow to 0, plus a list of non-numbers returning 0 and nullptr giving 0. I would also add integer range tests for short, int and uint64 (negative, just over the max), and currency round-trips for halves and large amounts.